The Kiv3_3 and legacy configuration classes each carry an identical copy of the same record plumbing. That covers clearing and copying the record, the checksum update, the link check, the gain setter and the log table lookup. It also covers the sampling-rate conversion and the binary, ini and hex save/load routines. Any fix to that plumbing has to be made twice, and the two copies can drift apart. I want one shared implementation that both classes use. Their behaviour, public operations and file formats must stay exactly as they are today.

Today TKiv3_3Configuration keeps its own SysConfig record, fLogIndices and BinaryConfigDate. Its constructor clears the record and fills the log table, and the record constructor memcpy's RecordSize bytes of the given struct. Clear memsets the record and Assign copies the record and the date. UpdateChecksum stores RecordChecksum(SysConfig) in wChecksum. Check updates the checksum, returns false without a valid TMeterLink, and otherwise asks the link's CheckConfiguration. GetLogTable clamps the index to 0..199, SamplingRateMHz converts Capture.Sampling, and the Save/Load routines hand &SysConfig and RecordSize to the binary-settings and hex helpers. TLegacyConfiguration has the same bodies, differing only in the record type. The duplication is the whole problem: none of these functions depends on anything but the record type and its size.

I plan to move them into a class template parameterised on the record struct. The header notes will call it TConfigurationModel in ConfigurationModel.h, and both classes will derive from it. A plain non-template base with a void* and a size would also work, but it loses the typed SysConfig member that the derived code touches directly, such as SysConfig.Kiv3_3ToF and SysConfig.ToF. The template keeps that, and it lets RecordChecksum pick the right overload by type. I will keep everything that really differs in the derived classes. That means make_safe, Send with its distinct error strings ("CONFIG STORE ERROR" versus "Configuration Store Error"), SetPosition (which writes different ToF members), Print, and LoadBinary. Legacy LoadBinary also has a driver-record branch for SConfiguration32M.

LoadBinary stays in each class, but its raw memcpy into SysConfig becomes a call to a small base helper, take, which copies RecordSize bytes from a buffer. Then the byte-copy detail lives in one place. The derived constructors become defaulted or forward the record to the base constructor. Copying was deleted before, and the base has to keep it deleted, probably by deleting the copy operations there. The header comments will document which members now live in the shared part. That covers SysConfig, fLogIndices, BinaryConfigDate, fLoadedTension and the clock. I will check that fLoadedTension and Clock() really belong in the base for both classes, and that callers of GetLogTable are happy with LogTable if only that name survives. Other includes drop out of the headers, namely <array> and BinarySettingsFile.h, and I will check that nothing downstream relied on them transitively.

There are a few edge cases. The Kiv3_3 Check reaches a link that refuses by raising, and that exception must still pass through unchanged. The hex prefix differs per record, "0518:" for Kiv3_3 and "0564:" for legacy, so the base must derive it from the record size or type, not from a fixed constant. The legacy constructor also zeroes AdjTable3225, so that default initialisation must still happen in the derived class.

Tests should check the following for both types. A default-constructed object has an all-zero record and a filled log table. The record constructor copies the bytes exactly. Assign carries the record and the date. LogTable clamps out-of-range indices to entries 0 and 199. SaveToHex round-trips through LoadFromHex with the right prefix. SaveBinary followed by LoadBinary restores the record and the stamp. Check returns false without a link.